The root's find-and-replace dispatch is tested in the tree-node tests. Load and store dispatch, which are the same kind of behaviour, are tested in the root tests. The coverage for how the root passes calls down to its screens should live in one place. It should show side by side that load and store stop at the first screen that fails, while find-and-replace visits every screen and reports success if any screen succeeds. The shared fixture header has moved to a support location, so this file's include also needs updating.

Right now the root tests use a DbScreen helper. It answers load and store with a fixed value and appends "load …;" and "store;" to a call log. The test built on it has three screens answering true, false and true. It checks that the third screen's log stays empty, which proves load and store stop at the first failure. A separate TestReplacer in the tree-node tests counts FindAndReplaceData calls and checks that a later screen is still reached after one that answers false. That test also checks that a root whose only screen refuses returns false. Keeping these apart hides the contrast between the two dispatch rules, and the helper is duplicated in all but name.

I'll give DbScreen a FindAndReplaceData override that appends "replace;" and returns m_bAnswer. Then I'll call root.FindAndReplaceData("a", "b") on the same true/false/true root after load and store. It should return true, and the combined log becomes "load -1;store;replace;|load -1;store;replace;|replace;". One string now shows the third screen skipped by load and store but visited by replace. I'm using the shared log rather than a separate counter so the call order is visible too. The all-refusing case moves here as well: a fresh TestRoot with one DbScreen answering false must return false from FindAndReplaceData. I'll rename the test so it says both rules, and update the file's header comment so it mentions find-and-replace dispatch.

The TestReplacer class and its test come out of the tree-node file at the same time, along with its now-unused CString using-declaration, so the behaviour isn't covered twice. The include switches to "support/ItemsFixture.h" as in the sibling files. The assertions on first.m_Item being modified and third.m_Item's value-in-db flag stay untouched, since the replace call comes before them and shouldn't change the flags. Those checks would catch it if it did.